Every text change updates the title's modified marker, refreshes the real-time preview and may write an automatic backup. Today all of this is written inline in the editor/splitter message handler, in a different file from the rest of the document handling. The title marker and backup code already live in the character-code file. I want the whole text-change handling to sit there as one unit, with exactly the same behaviour, so the message handler only dispatches and moves panes.

Today `OnTextChanged` does everything itself. It starts a `QueryPerformanceCounter` measurement. It sets up a lazily fetched copy of the editor text, using a `std::optional` behind a lambda, so `EditorText()` runs at most once and only when needed. It calls `UpdateTitleMarker` with that lambda. When `mode_.RefreshesOnEveryChange()` holds, it writes the preview and refreshes `browser_`. It asks `backups_.DueOnChange` with the current local minute and `settings_.isAutoBackUp == 1`, writing a backup when due. It stores the elapsed microseconds in `lastChangeMicroseconds_`. Only after all that does it move the panes when `barId` is one of the three splitter bars. None of this except the pane move is about messages. It belongs next to `UpdateTitleMarker` and the backup code.

I'll lift the block unchanged into a new member, `HandleTextChange`, in the codes file. I'll declare it in the header under a renamed section comment and call it from `OnTextChanged`. The measurement stays around the same work: it still ends before `MovePanes`, so `lastChangeMicroseconds_` keeps its meaning. The `<optional>` include moves with the code, and the file's opening comment gets rewritten to describe its wider role. The lambda's `const std::string&` return keeps binding to `UpdateTitleMarker`'s `std::function` parameter as before.

A test should pin down three things. The text is fetched at most once per change, and not at all when neither the preview nor a backup needs it (the title marker may still ask for it). Preview and backup fire under the same conditions as now. Splitter-bar messages still run the handling and then move the panes.